Names embedded in the dashboard's JSON data pass private-use characters (such as the Shift_JIS user-defined area) and compatibility characters (CJK compatibility ideographs, and the Ohm, Kelvin and Angstrom signs) through as raw text. Any tool that applies Unicode normalization to the page can then silently change a name. These code points should reach the page escaped, so the names survive unchanged.

Today `Escaped` in the JSON text writer escapes quotes, backslash, "<", ">", "&", the U+007F–U+009F controls, U+2028/U+2029, the noncharacters U+FDD0–U+FDEF, and U+FFFE/U+FFFF of every plane. Everything else goes out as raw UTF-8, which is correct HTML. The trouble is what other tools do with it. NFC replaces U+F900–U+FAFF compatibility ideographs and the Ω, K and Å signs (U+2126, U+212A, U+212B) with other code points, and private-use characters from Shift_JIS user-defined areas have no agreed meaning. I'll escape the BMP private use range U+E000–U+F8FF, the whole U+F900–U+FAFF block, and those three signs. Escaping the whole block is simpler than listing only the code points NFC actually changes, and it costs little. `Escaped` still returns true for the noncharacter check before it reaches these new checks. The header comment needs to describe the new escaped set.

The test gets one case with five characters, one from each group: U+E000, U+FA29, U+212B, U+212A and U+2126. Each must come out as a lowercase \u escape. The existing 観測者é case still pins down that ordinary CJK text and precomposed é stay raw.